The screens use two overlapping sets of color names for the same shades. Some use semantic aliases such as surface, text, textOnDark, darkBackground, fxyBackgroundGrey, and helpers like standardGrey() or accentPink(). Others use the palette's UI names directly. The partner detail screen should use the single palette naming, with the same white card and black text as before, so there is one source of truth.

Right now ProfilePartnerDetailViewController builds its summary card with palette::surface. It colors partnerDetailLabel with palette::text. In showPartnerProfile, the heading and value TextAttributes also use palette::text. I take surface and text to be aliases for the white and black UI colors. The matching screens map text to blackUI and textOnDark to whiteUI, so I'm switching this file to palette::whiteUI for the card and palette::blackUI for the label and both faces. I could instead keep the aliases and change what they point to. But the other view controllers are moving away from the alias layer and from SharedColors helpers such as standardGrey() toward theme/Theme.hpp. Doing the same here keeps the codebase consistent.

I still need to check that this file's includes give it palette::whiteUI and palette::blackUI. If it pulls in the old SharedColors or screens/Theme header, that has to change too. Before I drop the alias definitions, I should search for any remaining uses of them. Nothing should look different on screen, because the values are unchanged. A snapshot or color check on the card background and label text color is the useful test.